Loading a large catalogue of items, on the order of 100 000 entries, costs far too much memory and setup. Each loaded entry gets its own database operator on the spot, its own copies of the same query texts, and temporary strings for every field. The query object also keeps the whole result set after the list is built. Most entries are only ever shown. I want list loading to be much lighter. Every entry must still save and find correctly, keep any query text set on it alone, and leave the querying object able to run further queries.

Today `TBaseItem::LoadList` fetches the pool from `TSingleComm` and builds every row with `std::make_unique<TBaseItem>(pool)`. The base constructor calls `AttachOperator`, so each row creates an operator and binds it to the current thread right away. `InitObject` then calls `SetTableName`, `SetWhere`, `SetFieldList` and `SetOrderBy`. That gives every object its own copy of "TJItem", "1=1", "*" and the order text, alongside its own identity query. `LoadRow` reads every text column through `AsString()`, which makes a string and throws it away. When the loop ends, the result set is still held by the querying object.

I'll give the base a constructor that takes a tag and only records the creating thread. `Operator()` then binds from the shared pool on first use, to that recorded thread, so behaviour matches binding at construction. Passing a null pool would not help, because `AttachOperator` with no pool still builds an operator from the default source. For the texts, each object will point at one immutable block per class. `SetQueryText` copies the block only when a value actually differs, so an entry given its own order or condition never affects its neighbours or the query object. `TBaseItem` needs a matching tag constructor that still runs `InitObject`. Its defaults become one static shared block handed over with `ShareQueryTexts`.

Details to watch:
- `AsView()` returns views into the set's current row. That is only safe because each field assignment copies immediately, before `Next()`.
- I'm replacing `SetItemsString(...)` with a direct assignment to `itemsString_` from the view. I still need to confirm `SetItemsString` does nothing on load that this would skip.
- Calling `CloseAndFree()` after the loop must leave the query object able to open a new set afterwards. The `maxCount` break still reaches it.
- Base code that used `operator_` directly, such as `UpdateFields` and `OpenAsDataSet`, has to go through `Operator()`, or an unbound row would dereference null.

The test should load two rows through a query object. It should then give one row its own order by and the other an empty where, and check that each keeps its own texts. The untouched texts should stay at the class defaults, including the table name on the query object and the identity query. After that, it should save one row (the first statement, which binds it) and confirm the change reached the table. It should find through the other row and see that saved value, and finally run `Find` on the query object itself after its set has been released.